When a file is handed over from a second copy while a dialog is open, the main window waits and opens it after the dialog closes. That only works if the main window is activated again. When the window system leaves the focus elsewhere, such as the file manager or the browser that asked, the file never opens. It should open once the dialog closes, however the focus ends up.

Today TMainForm::OpenHandedFile raises and activates the window. If QApplication::activeModalWidget() returns a dialog, it raises that dialog and returns early. The note there says the file is opened when the dialog has closed and the window is active again. So the deferred open hangs on the window being activated later, probably from an activation handler. If no WindowActivate reaches the main window after the dialog goes away, nothing picks the file up and the handover is lost. I want the deferral to depend on the dialog closing, not on focus. So I drop the early return and always call OpenHandedFileNow. That path still needs a look: it must hold back while a modal widget is up and run once the dialog closes, rather than opening the file in the middle of the dialog. Relying on activation is the fragile part, so I keep it out of the decision.

The existing test covers a dialog owned by the form. The new test must pin down the bad case. It blocks WindowActivate on the form with an event filter and parents the dialog to a separate shown widget standing in for the browser. During the dialog it hands b.SUI over from a second copy and checks that a.SUI is still current. It then accepts the dialog and waits for b.SUI to become current.